The demo-race benchmark is meant to stand in for the program's real frame: it draws and presents one display list on its own device. Today nothing checks that its timing tracks what the program actually spends per frame, where the work is the scene render plus the flip. If the two paths drift apart, benchmark numbers stop meaning anything, and tuning the rasterizer against them could mislead. I want a test confirming that one frame of the same list costs the same on the benchmark's device and through the program's frame step, within a tight margin, and that the result holds up on a busy machine.

The existing test in this fixture already checks that the benchmark's frame and the scene's frame hold the same image, with more than 100 distinct colours. Nothing compares cost. At the same time I am changing the span rasterizer so that a positive depth or 1/w that does not step along a span is clamped or inverted once, through `SpanConstants`, rather than per lane. Optimisations like that get measured with the benchmark, so the benchmark has to cost what the program's frame costs, or its speedups say nothing.

The comparison I want is one display list, built once by `rig::DemoRaceDevice::Build`, drawn both ways. The benchmark side opens a 640 by 480 device and calls `Draw`. The program side points `g_FrameDisplayList` at the same list and calls `object_->DrawFrame()` after `Create` with a window and `AttachScene`. Each side gets one untimed warm-up draw first, so texture conversion and other first-draw work stay out of the timings.

Timing is noisy, so I keep the least of each. A small helper times `draw` several times with `steady_clock` and returns the minimum in milliseconds. I pin the rasterizer to one thread with `host::raster::SetThreadCount(1)` so that scheduling across workers does not blur the result. I also interleave blocks: three rounds, each made of four benchmark runs and then four program runs. That way a load spike on the machine tends to hit both sides rather than one. The device is built and destroyed inside each round so that it does not linger beside the scene.

The pass condition is a ratio of bench to program strictly between 0.9 and 1.1. A single unlucky measurement should not fail the build, so if the ratio falls outside that range I measure the whole set again, at most three attempts, and assert on the last ratio. Inside the lambda I use `ASSERT_EQ` on `DrawFrame`. A failure there returns only from the lambda, so I should make sure the test still reports it. The `list` pointer is captured by reference and filled on the first round before any program frame runs, so the program never draws a null list. I also need `<chrono>` included.